When the tool copies a file into a tree others can write, it writes the copy into a named temporary file beside the destination and renames it over the path at the end. If the run is killed partway, that half-written `.mklinks-…` temporary stays behind in the directory, and someone has to clean it up by hand. The copy should leave nothing behind if the process dies mid-copy, and only appear under a name once it is complete. On file systems that can't support that, the current behaviour is acceptable as a fallback.

Today copy_beneath opens the source through the walk's descriptor, then loops up to tries times, creating `.mklinks-<pid>-<i>` in p.dir with O_CREAT|O_EXCL|O_NOFOLLOW. It writes the data into it, closes it and renames it over p.name. On failure it unlinks the temporary, but only when the function itself sees the failure. A SIGKILL or crash between creation and rename leaves the named partial file lying in the user's directory. That is the whole problem: the file has a name from the moment it exists.

I'll first try openat on p.dir with "." and O_TMPFILE, so the copy is written into an unnamed inode that vanishes with the process. Only after the data is fully written do I give it the temporary name, then rename as before. The linkat call belongs before close, because it needs the open descriptor. Naming the file directly at p.name isn't an option, since linkat won't replace an existing entry. Renaming from a temporary keeps the atomic replacement the code already relies on. To name the file I use linkat with AT_EMPTY_PATH, which generally needs privilege. When that fails with ENOENT, I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Each attempt walks the same `.mklinks-pid-i` names and retries on EEXIST. I'll put that loop in a small helper, name_copy, that returns nullptr or a strerror string, matching how why is threaded through copy_beneath.

There are edge cases. O_TMPFILE may be unsupported by the file system or kernel, and then openat fails and to stays -1. The existing named-creation loop then runs unchanged, so that fallback has to record that the file got a name. Cleanup changes too. It used to key on to != -1, but an unnamed file that failed mid-write has nothing to unlink. So I track a named flag and unlink only when it is set. That flag is set by the fallback open or by a successful name_copy. The mode passed to O_TMPFILE is st.st_mode & 0777, as before. temporary must be filled by name_copy before the renameat reads it. If /proc isn't mounted and AT_EMPTY_PATH is refused, the copy fails with a reason rather than silently succeeding.

For tests I want to pin down several things. A normal copy into a writable tree ends with the right contents and mode, and leaves no `.mklinks-*` entries. A forced write failure also leaves no temporary behind. When O_TMPFILE is unavailable, the named path still works and still cleans up on error. Whether any other code assumes to != -1 means a named file still needs a look.